A "/ctl" request currently blocks its I/O thread for as long as the main thread needs to run the controller. If main is busy, the request hangs with it. If main is gone during shutdown, the wait may never end. The control route should wait only a bounded time and then answer that the controller is busy. Stopping the server should release any waiting request. The controller should also be told whether a request came from this machine, so it can treat local callers differently.

Today `control` picks `onControl` and `main`, falls back to {"error": "no handler"}, and otherwise runs the handler through `main->invokeSync`. The network thread then blocks until main gets to it. Nothing bounds that wait, and `stop()` has no way to cut it short. So one stalled main thread freezes control answers, and it may also stall teardown. I want the handler posted to main instead, with the route waiting on a per-call condition for at most `controlWaitSec`. That defaults to `kControlWaitSec` (2 s), and tests can shorten it the same way they shorten `headTimeoutSec`. If time runs out, the route answers {"error": "busy"}. An answer that arrives later finds the call abandoned and is dropped. `stop()` marks control closed and wakes every pending call. Any later control request on a still-open connection is answered busy right away. I track pending calls through weak pointers, so finished ones simply expire.

The callback signature gains a `loopback` flag. Each connection computes it from the peer address when it is accepted, and a v4-mapped IPv6 loopback address counts as loopback too. Every caller that assigns `onControl` probably needs the extra parameter, and that still needs a look. Tests should pin down several things. A blocked main yields "busy" within the shortened wait. A stop during a pending call answers it at once. A late answer never reaches the socket. The loopback flag is true for a local client.